Initialising the per-port records fills every lookup table up front: one gray table or three colour tables per port, each with lutEntries zeroed values. For applets with many ports or large tables, this costs memory and setup time even for ports whose tables are never written. Unwritten tables should cost nothing until first used, and reads should still see zeros.

In initialiseRecords each port's record gets its tables through assign(description_.lutEntries, 0): lutValue for gray mode, and lutValueRed, lutValueGreen and lutValueBlue otherwise. That allocates and zeroes all of them eagerly, before recordStarts runs. I want the table members to become a lazily allocated type whose reset(n) records the logical size n and allocates storage only at the first write. Until then, reads return zero, so behaviour matches the old zero-filled vector. A sparse map would be the other route, but real tables get written in full once they are touched, so a contiguous buffer allocated on first write fits better.

The record's field types and every place that reads or writes these tables probably need updating. Code that takes .size(), iterates, or calls data() must go through the new type's interface, so I still need to check all of those uses. A test should cover four things. A fresh table reports lutEntries as its size and reads back zero. The first write allocates storage and keeps the value. Reading out of range is still handled the same way. Calling reset again on a written table clears it back to zeros.